CaseModel::FindTrk takes a boolean argument that it never reads. Every caller still has to pass one, usually a literal false, and SetView passes whether the view is the estate view. That suggests the flag matters when it does not. The unused parameter should go, so every call site is plain and honest about what the computation depends on.

FindTrk is declared as taking a bool named andGo, but the definition comments the name out and the body never uses it. Almost every caller passes false: the benchmarks, the CLI's RunCase, AllShow, the form's estate edit and RecomputeGrid, and many tests. Only SetView passes something computed, v == ViewMode::EstateView. Since the value is ignored, that expression has no effect, and a reader could wrongly think estate view takes a different path. Dropping the parameter changes no behaviour.

I am removing the parameter outright. Giving it a default value would keep the misleading signature, and a separate overload would add surface for no gain. The declaration in the header needs the same edit, and every call site must change in the same step or the build breaks. That covers the benchmarks here, the GUI form, the CLI, and the test helpers and tests. The existing tests that call FindTrk and check ResTd, kindResults and the notes already pin the results down. If they pass unchanged after the edit, no behaviour has moved.